The accessibility tests report unnamed controls twice over. When the check of the main window fails, the assertion already prints the list of controls without a name, and then a local helper prints the same list again as an indented block. For dialogs, the check only says "true expected" and relies on that helper to show what is missing. That helper is extra test code to maintain and makes failure output noisier. I want each of these checks to report the unnamed controls once, through the assertion itself, and to still name the dialog class when a dialog fails.

Today three tests compare `Unnamed(*frame)` with an empty `std::vector<std::string>` using `EXPECT_EQ`, and then stream `Joined(Unnamed(*frame))` into the failure message. `EXPECT_EQ` on two vectors of strings already prints both sides when they differ, so the names appear once from the assertion and once more from `Joined`, which puts each name on its own line after two spaces. Each of these lines also calls `Unnamed` twice and walks the whole widget tree a second time. The dialog loops work differently. They store `UnnamedInForm(*form)` in a local, check it with `EXPECT_TRUE(unnamed.empty())`, and stream the class name and `Joined(unnamed)`. There `Joined` is the only thing that shows which controls are unnamed.

The fix is to let the assertion do the reporting. For the window checks I keep the `EXPECT_EQ` and drop the streamed message. For the dialog loops I switch to `EXPECT_EQ(UnnamedInForm(*form), std::vector<std::string>{})`, which prints the offending names itself, and stream only `form->ClassName()`. That keeps the one piece of context the assertion cannot know. With no callers left, `Joined` goes away. I could instead keep `Joined` and turn the window checks into `EXPECT_TRUE`, which would give the one-name-per-line layout everywhere. But that means keeping a helper whose only job is formatting, when the framework already formats containers. One style for all five checks is simpler to read and to copy into new tests.

The output will look different. The names now appear as a quoted, comma-separated list on one line rather than one per line. For a long list that is harder to scan, and the framework may shorten very long containers when printing, which still needs a check. In practice the list should be empty or short, and the framework also prints the expected empty vector, so it is clear what was wanted. Calling `UnnamedInForm` once inside the assertion instead of through a local gives the same result. I also need to make sure nothing else in this file uses `Joined` before I delete it, and that nothing outside it declares or expects it.

The same cleanup probably applies elsewhere in the tests. A compare-tools test builds a whole column through a `Names` helper just to check that one string is in it. It can check the text of the new last row directly, which is stricter. A layout-inspection file repeats the "needs %1 px, has %2" formatting in two places and a similar width check in a third, and can share one small function. Note that this changes the menu message from "item cut" to that common wording.

None of this changes what is being tested. The tests should still fail exactly when a control in the window or a reached dialog has no accessible name, should list those controls in the failure, and should still name the dialog class for dialog failures. Running the suite and getting the same pass results as before is the check that the assertions were not weakened.